When a batch import is interrupted partway, for example by Ctrl-C, it keeps going through the remaining model files. Files already touched may be left half-written. An interrupted import should stop processing further files and leave each affected model file with its previous contents.

Right now RunImport groups rows by file and runs a ModelImport for every group without checking anything between them. ModelImport::Run loads the model, optionally reads properties, and writes through the shared BatchReport. Nothing records what a file held before the import started. So if the process is interrupted mid-batch, the loop keeps going, and any file already rewritten stays rewritten. I want the batch report to own both jobs. Before Run touches a file it registers that path, so the old bytes can be put back on interruption; it gets Frame for messages. The loop in RunImport checks report.Interrupted() before each file and breaks out of the loop, and report.Finish still runs.

Registering at the top of Run, before LoadModel, means a file that then fails to load is also covered. That is probably harmless, but the BatchReport side still needs a look to confirm. It has to install the signal handling, snapshot bytes, restore them on interrupt, and pick Finish's exit status. A test should simulate an interrupt after the first file. It should check that later files are untouched, that the first file's original bytes are restored, and that the exit code reports the interruption.